Our themed header sort arrows point the opposite way from every other header on the desktop. Qt's own header views draw an ascending column differently from how we draw it. The arrows should follow the header view's convention under both Fusion and the Windows style, so sorted columns read consistently everywhere.

Today a theme element for the header sort arrow carries a bool `sortedUp`, which is true for HSAS_SORTEDUP. The draw code turns it into `QStyleOptionHeader::SortUp`, otherwise `SortDown`. That seems natural, but Qt's QHeaderView hands the style SortDown for an ascending order and SortUp for a descending one. Each style then draws those its own way: Fusion points down for ascending, the Windows style up. So our arrow is inverted compared with native headers. I'll replace the bool with a `QStyleOptionHeader::SortIndicator` field that defaults to None. It gets filled from the header view's mapping, so a sorted-up (ascending) state gives SortDown. The draw code then passes the field straight through. I won't flip the comparison in the draw code, because that would keep a misleading "up" name.

For tests, the old fixed SORTEDDOWN→SortDown row in the per-part table becomes wrong, so I'll drop it. In its place goes a test that renders a real QHeaderView through a proxy style that records the indicator it receives. The test checks our arrow against it for both orders under Fusion and Windows. The tree-themes test that builds the expected explorer glyph by hand also needs its mapping swapped to match.